On Linux under systemd, the daemon never reports that it is ready, so the service manager cannot tell when clients may connect. Its one-daemon lock also sits beside the journal directory, which the service unit does not let it write to. The daemon should announce readiness once it is really serving, and on Linux it should keep its lock in the runtime directory.

Right now runDaemon always builds the DaemonLock at DaemonLock::pathBeside(platform.journalDirectory). It then sets up the driver, journal, listener, tick and signal handlers, and goes straight into io.run() without telling anyone it started. For the Linux host this is a problem twice over. The unit confines writes to the journal, so a lock file beside it is probably not allowed. And systemd has no signal to order clients after the daemon. I'll give DaemonPlatform an optional lock path that falls back to pathBeside when empty, so the simulated MacBook keeps its current lock location. I'll also add an optional readiness callback that returns a negative errno on failure.

The callback fires only after the SIGTERM/SIGINT handling is registered and just before io.run(). Firing it earlier would let a client find no listener, or let a stop arrive before its handler exists. A failed notification is logged with strerror(-result) but does not stop the daemon. I also need to include cstring for strerror. The Linux runtime directory may be missing when the daemon is started by hand, so DaemonLock has to create its last folder as root with mode 0755 whatever the umask, and refuse to create deeper missing parents. A test should pin down the created folder's mode and owner, that a second lock is refused, and the "cannot make" error.